Two differential tests each declare their own local guard struct. Each guard remembers which block-search kernel set was active and, when the test ends, switches back to it and turns forced tile searching off again. The two copies are identical, and a third test that changes these settings would need a third copy. I want one shared way to restore the search settings at the end of a test, so the two tests stay in step and later tests can reuse it.

EveryKernelSetMatchesThePlainEngine and SmoothPicturesWhereTileBoundsAreTightMatchThePlainEngine each build a local struct named Restore. It holds the name from blockSearchKernel(), and its destructor calls useBlockSearchKernel with that name, then alwaysTileSearches(false). Both tests create it as restore{chosen}, where chosen is a separate local copy of the current kernel. Because the guard is a destructor, cleanup still runs when an ASSERT returns early from a test or when a test leaves the kernel or tiling switched. That matters because later tests should see the defaults. The duplication is the only problem: any fix to the cleanup has to be made twice.

I will move the guard to file scope, next to describe() and photo(). It captures blockSearchKernel() in a default member initializer, so constructing it also records the current state, and the chosen local goes away. The destructor's behaviour stays exactly the same, so it still resets tiling to false and does not restore whatever tiling value was set before. That is fine as long as false really is the default, which I should confirm. Each test declares it as a const local before anything changes the settings. No new test is needed: the existing two cover the guard, and what matters is that they still pass and that the kernel set has returned to the original one after each of them.